The parallel-copy and staged-replace test fixtures each need their own SQL Anywhere data source. That keeps the free pages their large tables leave from letting other tests' databases grow. Today each fixture repeats the same boilerplate to open that stand and to point the saved settings at it. I want one shared way to do this, so that adding such a fixture stays short and consistent.

Right now ParallelCopyStand declares kParallelSource and StagedReplaceStand declares kReplaceSource, each with a copy of the same explanatory comment. Each constructor replaces m_sqlany with openStand on standDataSource of its name. Each fixture also overrides SetUp, calls CommandLineRig::SetUp, and then saves DataSourceName a second time into a fresh SettingsStore. The base SetUp has already written kStandDataSource, so the setting gets written twice and the logic is duplicated.

I'll move this into CommandLineRig. A new m_dataSource member defaults to kStandDataSource, and the base SetUp saves that member instead of the constant. A protected helper, called from a fixture's constructor, sets the name and reopens m_sqlany, so the SetUp overrides can go. The helper has to run in the constructor, before SetUp reads m_dataSource, so its comment should say so. The default member initializer need not come before m_sqlany's, since both run before the constructor body anyway. The shared comment should live once on the helper. The tests need no new assertions, but they should still find the SQL Anywhere side in the fixture's own file, as they do today.